Retrieving and sending files in a copy job should behave alike, but they are two hand-kept copies of the same loop and have drifted apart. A retrieve whose transfer is stopped mid-file still moves on to the next file, while a send stops the job. Picking a free name for a file in the root folder, or one given by a bare name, builds the wrong path on one side or the other. I want both directions to ask, rename, resume, overwrite, log and stop the same way, so a fix to one cannot miss the other.

Today `RetrieveJobFile` and `SendJobFile` each run their own loop. Each looks for an existing target, fills an `ExistsQuestion`, acts on `DecideExisting`, moves the file, and asks again when the server refuses REST. Only a few details differ. Retrieve looks for the target with `CTransferFile::ExistingTarget` and may find a partial file. It checks names with `LocalNameTaken` and shows paths with `LocalPathText`, and a finished file gets `KeepRetrievedTime`. Send looks in the `existing` map, shows paths with `LogTextFromBytes`, and a finished file gets `KeepSentTime` and is recorded in the map. The copies already disagree. On a `FileOutcome::Stop` the send side returns `JobStep::Stop`, but the retrieve side always returns `JobStep::Next`, so an interrupted retrieve carries on with the job. Their rename paths also differ: retrieve joins with `folder + '/' + name`, send uses `JoinRelativePath`.

I will keep one loop and hand it the parts that differ as a small bundle of callables. That bundle holds a finder that reports size, time and any partial path, plus a name-taken test, a display function, the transfer itself and an after-done hook. Two flags complete it: the retrieve direction and whether the file and transfer type allow resuming. Resuming is possible when the size is known and the file is not text for retrieve, and when `m_bBinary` is set for send. I considered a template or a virtual base, but plain `std::function` members are enough here, and the lambdas can capture `item` and `existing` by reference for the one call. The shared loop then returns `Stop` for `FileOutcome::Stop` in both directions, which fixes the retrieve side. The send side's order stays: bytes are counted first, then the done hook runs.

Rename is the subtle edge. With one join, `JoinRelativePath`, used on both sides, `ParentPath` has to be right at the ends. For "/a", `rfind` gives 0 and the current code returns an empty folder. Joining that probably yields a bare "a", which misses a map key like "/a" and would point locally at the working folder. So `ParentPath` must return "/" when the slash is at position 0. For a bare name it still returns empty, and the local side then probably gets a bare name rather than the "/name" that `folder + '/'` builds today. I still need to check that `JoinRelativePath` does not double the slash when the folder is "/".

Partial files need care. The question shows the partial path when there is one, and Overwrite unlinks it only when the finder reported one. Remote targets report an empty partial, so nothing is unlinked on the send side, as before. Skip and "no free name" messages use the display function on the current path. The "server cannot resume" log now shows the target path in both directions; for retrieve that is the local path rather than the remote name it shows now, which I accept for consistency.

A small ordering change comes with this on the retrieve side. `m_nJobBytesDone` is now counted before `KeepRetrievedTime` instead of after. That should not matter, but I will keep it in mind for progress display.

Tests should pin down that a retrieve stopped mid-file ends the job rather than continuing. Rename on both sides should produce a free name next to the original, including for an entry in the root. Times should follow the keep-times option both ways, which the folder-tree test can cover with rows where times are not kept. Both directions should still copy trees byte for byte.